When a duty comes from a system curve fitted to measured points, that fit is lost once the calculation ends. Design and check runs with service conditions should store their inputs, including any measured fit, and each listed pump's extra figures beside the results, so that runs can be reviewed later.

Today ServiceConditions carries the liquid, the suction pressure, the trim settings and the preferred-region flag. The measured SystemFit lives only in the condition inputs that prepareConditions fills, so nothing that stores a run can reach it. I will put an optional SystemFit field on ServiceConditions and have prepareConditions copy the inputs' measured fit into it. I will not add it to any(), because the fit changes nothing in the calculation. Adding it there would make a plain run count as one with conditions. Passing the fit beside the conditions as a separate argument to each store call was the other option, but that would widen every signature for one value.

The storing side, writeConditionRows, runs inside the same transaction as the result rows. initDb has to create the condition tables and copy them without their rows. The tests should pin down that a plain or stopped run writes nothing to 选型工况 or 选型附加结果, and that a run with conditions writes one run row plus one row per listed pump. They should also check that concurrent runs on a fresh database keep their rows apart.